Two things go wrong at the end of a run. When the audio device refuses a seek only after the seek has stopped waiting, the user is never told, so visuals jump with no explanation. Also, if the sound thread is stuck in the sound library (a wedged server) and the run ends through an internal error, the process can hang or tear down state the stuck thread still uses. Every exit should end promptly and still report the late refusal.

Right now `leave` takes the `_Exit` path only when `sound.thread_left_behind` is set, and only `run_demo`'s two ordinary returns call it. Any other way out, probably an internal error that `exit_status_of` turns into a status, returns normally from `main`. Exit-time destructors then run and may wait on, or destroy, what the stranded thread still holds. Threading the flag through every error path would be fragile, and the exception path cannot reach the `AudioClosing` at all. So I will drop `leave` and make `main` always flush stdout and stderr and then `_Exit(status)`, whatever `exit_status_of` returned. `_Exit` does not flush stdio, so the explicit flushes are essential. It also skips `atexit` handlers and static destructors on every run. I still need to confirm that `install_restore_hook` and anything else that restores the terminal does not depend on them.

For the seek, `close` now keeps the run's first refusal, if it came after its seek stopped waiting and had not been told yet, in `late_seek_refusal`. After printing the closing lines, `run_demo` prints that refusal, worded by the shared `seek_warning`, but only when `outcome.warning` is empty. An existing warning already reports a refusal, so showing both would be redundant. On the error path the report comes first and the refusal is not printed. Tests should check three things: a late refusal appears exactly once after the run, the error and normal exit statuses stay the same, and output printed just before exit is not lost.